Adding an item to an entry of IndexMap should be free to update the map's own state, not just the entry. Today the helpers that do it promise not to change the map, which blocks that and misstates what they are for.

Right now `hold` and `addTo` take the `Entry` by non-const reference and change it: `hold` appends `item.text`, clears `ascending` when `item.folded` is below `highest`, and raises `highest`. Yet both are declared const on `IndexMap`. That const only says the map object itself is left alone. It will get in the way as soon as recording an item needs to touch map-level members, probably shared bookkeeping beside `separator_` and the entry deque. I could mark a member `mutable` or cast away const, but that would hide real mutation. The cleaner fix is to drop const from both methods, in the class declaration and in the definitions.

`holds` only reads, so it stays const. The edge case is any const member function that calls `hold` or `addTo`: it will stop compiling, and each such caller needs a look. Behaviour should not change. Existing tests for ordering and the duplicate `lastOffered` check should pass unchanged.